In the session test that checks refused requests are reported before launch returns, one failing case stops the whole test. When the reported channel entry is missing or has no error, later cases and the final checks never run. That hides further failures and makes debugging harder. Each case should fail on its own, and the rest of the test should still run.

The test loops over several refused-request cases. For each one it captures the debug log, calls launch(), and checks the channel's newest entry. It uses ASSERT_EQ on the channel size and ASSERT_TRUE on the presence of an error, because reading back() or dereferencing error would be undefined if those checks failed. But a gtest fatal assertion returns from the enclosing function, which here is the whole test body. So one bad case skips every later case, plus the closing checks on no flow, no idle timer and accepted configuration.

I'll wrap the per-case checks in an immediately invoked lambda that captures by reference. A fatal assertion then returns only from the lambda: the unsafe accesses are still skipped, and the loop moves on. Changing ASSERT to EXPECT is not an option, because back() and error-> would then be reached on an empty channel or a null error. A separate helper function would also work but needs every captured variable passed in, so the inline lambda is simpler. I'll add a short comment saying the assertion ends only this case.